The store test that checks creation values survive reopening has become hard to read. Two local predicates, one for a fresh trip and one for default settings, hide what is expected. They also check the freshly built objects before anything is stored, which is not what this test is about. The cascade-delete check spells out a verbose predicate for something simple. I want each expectation stated plainly where it applies: after the store is reopened, the trip and the first settings row must still carry their creation values. The rest of the coverage should stay as it is.

Right now `creationValuesSurviveReopen` opens with two lambdas, `isNewTrip` and `isDefaultSettings`. Each is a long chain of conditions. They are used twice. First, on the in-memory `trip` and `settings` right after construction, before anything is inserted. Second, on the `Trip` reached through `samples[0]->trip()` and on `allSettings[0]` after the reopen. The comment above the test says its point is that no save is needed, closing the store is enough, and that one row is one object however it is reached. Only the post-reopen checks serve that point. The first check tests the constructors and `AppSettings` defaults, which belongs elsewhere if anywhere. It also splits the reader's attention.

So I'm dropping the pre-insert `QVERIFY` and inlining each predicate at its one remaining use. For the trip, I fold the conditions into the existing `QVERIFY` on `stored`. The UUID version check moves to `id.version() == QUuid::Random`. That is equivalent, because the same expression already asserts `stored->id() == id`. For the settings, the combined `QVERIFY` on size and defaults becomes a `QCOMPARE` on `allSettings.size()` against 3. A wrong count then reports the actual number. After it comes a `QVERIFY` on a named `defaults` pointer to `allSettings[0]`. That ordering also keeps the index from being read when the list is too short.

I considered keeping the lambdas and only deleting the early call. But a lambda used once is indirection without reuse, and inlining makes the failure line point at the real expectation. Splitting every field into its own `QCOMPARE` would give sharper messages. It would also more than double the length for values that are all trivial defaults, so I keep them as one conjunction.

I'm also removing `QCOMPARE(stored->latestSample(), samples[0])`. The neighbouring `QCOMPARE(stored->samples(), samples)` already pins the trip's only sample. `latestSample` is exercised by the train service tests, which check its timestamp and speed. Whether that coverage is enough for the store path is worth one more look, but this test is not where it belongs.

In the cascade-delete test, the `std::all_of` over `doomedSamples` with a lambda calling `isDeleted()` becomes `std::ranges::all_of` with `&PersistentModel::isDeleted` as the predicate. Ranges invoke a member-function pointer on each element, so this works as long as the elements are pointers to something deriving from `PersistentModel` that exposes `isDeleted` as a const member. I need to confirm that declaration and that the header providing `std::ranges::all_of` is already included. `<algorithm>` is probably there already, since `std::all_of` is used.

The test must still pin the same things after reopening. The sample keeps its timestamp and speed. The trip reached through it is the one fetched directly, with its identity, a random-version UUID, the start date, "ICE 577", active, zero speeds, and no end date or selected stop. The first of three settings rows carries every default. The other two keep their emoji and interval values. Deleting the trip still marks all its samples deleted. A quick run of the store tests should show the same pass set as before. Nothing outside the test code is affected.